Names, words and paths from a model file or the command line can contain line breaks, tabs or other control characters. They get copied into plot scripts and CSV headers, where a line break ends the line early and corrupts the output. Such input should be rejected with a clear message saying which character it contains.

This header holds small text helpers such as count_of. Nothing here checks names for control characters, so a YAML scalar or a --out path holding a newline or tab goes straight into generated files. I want one shared helper that both the YAML reader (YamlReader::text) and the command-line path parsing can call, each raising its own error type: ModelError or UsageError. So the helper reports rather than throws. It returns the first offending byte formatted as "0x0a", or an empty string when the text is clean. Callers then phrase the message their own way.

I count bytes below 0x20 and also 0x7f as control characters. I cast to unsigned char first so that UTF-8 bytes at 0x80 and above, which are negative as plain char, pass through. snprintf into an 8-byte buffer is plenty for "0x" plus two hex digits. The header probably needs <cstdio>, which I still have to check. Tests should cover clean text, an embedded newline, a tab, DEL, and a non-ASCII name.